Storage code reaches the application through two separate global hooks, one that reports problems and one that schedules a retry, each set as a free-standing callback. The app, the command-line paths, benchmarks and tests each set and clear them on their own. Nothing ties the pair together, and a test that swaps the reporter out cannot easily put back what was there before. I want one replaceable application-services object that covers both reporting and retry scheduling, that can be installed and later restored. Every caller, including this tag-strip test, should move to it.

Right now the tag-strip test sets a lambda with StorageContext::setReporter and later clears it by passing an empty reporter. That clears whatever the process had before instead of restoring it. The retry scheduler is a second hook that the app sets with setRetryScheduler. Because the two are separate, anything that wants to stand in for the app during a test has to manage both halves by hand. I'm replacing both with a single AppServices interface that has report and scheduleRetry. Services::install takes the new implementation and returns the previous one, so restoring it is just a second install call.

In this test I define a small local struct derived from AppServices. Its report calls a std::function, and scheduleRetry does nothing, since renaming a tag should not queue writes. The std::function lets the body capture the box counter and the busy button while keeping the override simple. The body still pumps events for 50 ms, the way a modal message box does, and checks that the busy button is still a child of the tag panel. I keep the pointer returned by install and put it back after the dialog expectation. Expecting zero boxes stays the main assertion. The existing include of the storage context header gives way to the new services header, and I add <functional>.

Other places have to move as well. The app gets a StorageServices class holding the message-box and retry-timer logic, and its destructor uninstalls it. ReportRecorder becomes an implementation that forwards scheduleRetry to the services it replaced. The ReportsToStderr and HoldProblemReports helpers, the report calls and the caption constants all move under Services.